Reading a large CSV or tab-separated table is slower than it should be. Every character goes through an out-of-line call that checks the UTF-16 case and re-clears its buffer even when the text is plain UTF-8 or Windows-1252, which is nearly always. The ordinary case should be fast, with encoding detection, byte-order-mark handling and error checks behaving exactly as they do now.

Today CharSource::Get is defined out of line. For each byte it returns any pending decoded byte if there is one. Otherwise it clears m_pending, tests IsUtf16(m_marked), pulls a byte with sbumpc and then runs Check on it. That means a function call, an encoding test and a Check call for every byte of the table. Most bytes are ASCII and need no checking, except that a newline or an unfinished multi-byte sequence (m_due > 0) still matters to Check. So I want Get inline in the header. The encoding is settled once in the constructor into an m_plain flag, set when there is no mark or the mark is not UTF-16. The fast path is then: the byte is under 0x80, not '\n', and nothing is due, so return it at once. Everything else goes to an out-of-line PlainByte, or to DecodedByte for UTF-16. The header must now include <streambuf> in place of <iosfwd>.

One consequence: the fast path no longer clears m_pending when it runs dry. PeekLine must therefore reset m_pending and m_next itself when everything has been consumed, or the buffer keeps growing. PeekLine's plain branch can reuse PlainByte, which keeps the end-of-stream Check(0) for a truncated sequence. The old null check on m_buf goes away, which is probably fine since the constructor always takes in.rdbuf(), but that assumption is worth a look. DecodedByte returns the first decoded byte directly instead of recursing into Get.

Tests should cover several cases:
- UTF-8, Windows-1252 and UTF-16 files with and without a mark, detected the same as before.
- A multi-byte sequence cut short at end of file.
- Lines containing '\n' after non-ASCII bytes.
- Mixed Get and PeekLine calls returning identical text.